Once a user presses sign-in and is sent to the browser, the account popover gives no sign that a sign-in is underway and offers no way to back out. If the browser never answers, the user is stuck. The popover should show a signing-in state with a cancel option, and cancelling should end the attempt.

Today the test goes straight from the signed-out picture to a successful `m_rig.signIn()` and the signed-in view. Nothing covers the gap in between, where the browser has not yet replied. The UI probably has no distinct state for that gap. I want the popover to show a cancel button while the model reports `isSigningIn()`. Pressing it should abort the attempt so the model is no longer signing in. The popover QML and the model's cancel path probably need work for this, and that still needs a look.

For the test, the rig already has a `browserAllows` switch. I turn it off so clicking `signInButton` leaves the flow pending. Then I wait for `cancelSignInButton` to appear and keep a "signing-in" picture. I click cancel and check with QTRY that `isSigningIn()` drops to false. Then I restore `browserAllows` so the existing successful sign-in still runs afterward. That also shows a cancelled attempt doesn't block a later one.